A writer killed in the middle of an append can leave rows that the next reader takes as live, such as blank rows or gathered rows that were only partly written. After a kill at any point, every reader should see either the old rows or the finished new ones. Anything left over should be a row past the count or a deleted row that is skipped.

Today flushAppends writes the gathered tail rows with the end-of-file byte. Only after that does it write the header count, and the tail is cleared before the count goes out. If the process dies after the rows are written but before the count is written, the gathered rows are left past the count, not marked deleted. The single-row path in d4appendBlank has the same weakness: a kill after the count leaves a blank live row. My plan is a three-step order. First I write the tail with each row's first byte set to '*', working on a copy, stepping by recLen, and still ending with 0x1A. Then I write the count. Then I rewrite the real rows without the terminator byte (size minus one). A kill at any step leaves only uncounted rows, counted rows that are marked deleted, or counted rows written in full. When fileFlush is set, I follow with fdatasync. I checked the simpler idea of writing the count last, and it is already what the code does. It does not help against torn row bytes under a count that some other path has already published.

The other file has to change the same way. The single append stores its row marked deleted and makes it live with the first flushRecord, tracked through hiddenAppend. It also truncates rows left past the count. The crash test should check that any rows past the count are all marked deleted, that no live row is blank, and that no open ever has to add missing index keys.